When a video's non-square pixel shape is stated only inside the coded stream, with no pasp box in the container, compressing it writes output whose stream no longer carries that shape, and the picture plays back distorted. The output should keep the source's pixel aspect ratio.

In WriterInput::appendPicture the encoder configuration gets a sampleAspect only when the settings carry s.pixelAspect. As far as I can tell that value comes from the container's pasp box. A file that records its shape only in the stream, such as the NTSC 6:5 clip with its pasp renamed to "free", gets no sampleAspect. The encoder then probably writes square pixels. The decoded picture already carries picture.sampleAspect, so I can fall back to that when the settings have none. An explicit s.pixelAspect keeps priority. I apply the fallback only when both terms are greater than zero, so an unknown 0:0 or a partial value does not become a bogus ratio.

I also need to check that a stream-only shape is not written out as a new pasp box. For the test I copy ntsc-6-5.mp4, rename its pasp, and confirm the probe reads "720,480,6:5,9:5". After compressing at optimal I expect CodecOutput::wrote(std::nullopt, false), no changeExplanation from VideoInspector, and the same probed values in the output.